The sources do not follow one formatting style. Many lines run well past a comfortable editor and review width: long conditions, FFmpeg calls with many arguments, and log-label pairs. One-statement functions are squeezed onto a single line, and some test files list their own header first instead of with the other project includes. This makes side-by-side review and diffs harder to read. I want the media, player, ticker, benchmark and test sources brought to one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Right now this file has several lines that go past the width the rest of the project is moving to. Besides those, there is the one-line `InterruptCallback` that reads `stop_` through the opaque pointer, which fits the width but is a one-line body. One is the `tw::WaitForExit` call with its two log labels. In `ConvertFrame` there are four more: the `sameInput` condition comparing the cached resampler format, rate and channel layout, the `swr_alloc_set_opts2` call, the `av_rescale_rnd` computation of `wanted`, and the `swr_convert` call. The neighbouring files have the same patterns: one-line bodies such as `RewindTarget`, `SetVolume`, `Forward`, `Rewind` and the `PositionTicker` destructor, long argument lists, and a test that puts `media/PcmWave.h` above gtest.

The cause is not a bug. These lines were wrapped for a wider limit and allowed short functions on one line. Under the narrower style they have to be rewrapped, short function bodies get expanded onto their own lines, and the main header is sorted in with the other project includes. I want the whole tree run through the formatter under the new settings so every file agrees. Hand-editing only the worst lines would leave the next formatter run producing noise in unrelated changes.

I prefer a mechanical reformat to restructuring the code, for example introducing local variables to shorten the `swr_convert` call. Restructuring would mix semantic edits into a whitespace-only change and make it harder to verify. So the expressions stay as they are and only their line breaks change. The `sameInput` condition keeps its four clauses in the same order with the same short-circuit `&&`. The resampler arguments keep their order: mono output, `AV_SAMPLE_FMT_S16`, `kWaveSampleRate`, then the frame's layout, format and rate. `wanted` is still rounded up, and `outCount` is still capped at `kPcmBufferBytes / 2`.

The string literals need care. The labels passed to `WaitForExit`, such as "PcmWave MsgWaitForMultipleObjects Exit" and the AudioPlayer and ticker labels, may be matched in logs. They must only move to a new line inside the brace list and never be split or re-joined with different text. The same goes for the ffmpeg argument lists in the benchmark and the test. Breaking them one per line or regrouping them must not drop or reorder an argument. Moving `media/PcmWave.h` into the project include block should be harmless, but it probably deserves a check that the header still compiles on its own, since it is no longer included first anywhere in that test.

Nothing else in behaviour changes, so no new test is needed. The existing suite, including the PcmWave comparison against ffmpeg's 8000 Hz mono output, should pass untouched. What is worth pinning down is that a formatter check run over the tree reports no differences afterwards, so the style stays enforced. A clean build of the media library, player, benchmark and tests would confirm that no wrapped expression changed meaning.